When a picture fails to load, the user gets either the decoder's raw text or a bare size refusal. Neither names the file or says plainly what went wrong. A missing file, a folder, an empty file, an unreadable file or a pipe all reach a decoder, which answers with puzzling words, and a pipe can block the reader. Running out of memory within the size limit reads like corruption. A damaged picture that could still be partly shown has no way to say so. Each failure should give one clear message naming the file and the cause, with the library's wording kept as detail.

Today a reader's failure is just a QString `error` plus a `oversize` flag, and `OversizeMessage(width, height)` is the only ready-made text. Everything else becomes whatever the library said. The PNG reader, for example, writes its own "Out of memory for a %u x %u picture" into its message buffer. LoadImagefromFile has no way to tell a decoder refusal from a file that was never there, so it cannot word the message for the user. I want the failure to carry a kind, not just text. So I add an enum of faults covering damaged, oversize, out of memory, missing, folder, special file, empty, denied and unreadable. `error` stays as the decoder's own text.

I could have kept adding booleans next to `oversize`, but the faults are mutually exclusive, so one enum field reads better. Oversize and OutOfMemory both need the announced dimensions for the message, so the failure gets `width` and `height`. The `Fail` and `FailSize` helpers set the fault, and the text or size, and return false, so a reader can write `return failure.Fail(...)`. OversizeMessage gives way to a single `FailureMessage(fileName, format, failure)`. It names the file and the cause, and puts the decoder's text in parentheses. The file checks belong before any decoder runs, so a FIFO never blocks the reader. The JPEG and PNG readers have to switch from their `oversize` booleans to fault values.

There is also a case between success and failure: a JPEG with sound rows above the damage is better shown than refused. An `incomplete` flag on success, with `error` holding what the decoder found, lets the caller show the picture and still warn the user. Tests should pin down each fault's message and that it names the file. They should check that the detail appears only when present, that oversize messages carry the dimensions, and that a truncated but partly decodable JPEG loads with `incomplete` set.